The test that hits race instants on purpose has a case, "a reader closing while the lease is asked for", that is flaky on loaded machines. Its reader thread waits until the corrector sleeps between lease requests and then closes the letter. If the reader is scheduled late, the corrector's last request has already failed and the letter is left for the next run, so the test fails. The polling wait can also spin for a long time after the correction has already returned. The case should tolerate a slow scheduler while still checking the outcome exactly when the timing works out.

Right now `WaitUntilIn` polls `/proc/self/task/<tid>/syscall` up to 200000 times with a 100 µs `usleep` between reads. The comment calls that 20 s, but the real duration depends on how long each read of the file takes. In the reader case, a helper thread runs `EXPECT_TRUE(WaitUntilIn(corrector, {SYS_nanosleep, SYS_clock_nanosleep}))` and then closes the reader descriptor. The main loop runs `Correct`, joins the helper, and checks `reached`, the outcome code, the corrected count and probably the bytes left. The helper has no way to learn that `Correct` has already returned. If it misses every sleep, it keeps polling a thread that is off doing other test work. When the wait finally ends, it records an EXPECT failure.

The root problem is scheduling. The case depends on the helper waking while the corrector sleeps between lease requests. On a loaded machine the helper may only see the sleep, or close the file, after the final request. Then the lease is never granted and the letter stays unterminated. That is correct behaviour for the code under test, but the wrong scenario for this case. Making the sleeps longer would only shift the odds, so I would rather detect a late helper and run the case again.

First, I split the single read into `SleepsIn` and turn `WaitUntilIn` into a loop bounded by `steady_clock`, so 20 s is a real deadline. The loop also takes a `const std::atomic<bool>& stop` and returns false as soon as stop is set. The test gets a `corrected` atomic that is set right after `Correct` returns and before the join. That way a helper that missed its window stops quickly instead of burning the full timeout. I check `SleepsIn` before `stop` so a sleep seen at the last moment still counts.

Second, the reader helper no longer uses EXPECT on the wait. It stores the result in a plain `bool seen`, captured by reference. This is safe without an atomic because the main thread reads it only after `join`. `Case` gets a `tries` field that defaults to 1, and only the reader case sets it to 5. The per-case body moves into a loop. Each attempt rewrites the unterminated letter, restores mode 0644, and resets `reached`, `corrected` and `seen`. It then installs `AtInstant`, runs `Correct`, sets `corrected`, and joins. The loop stops when `seen` is true and the file reads as `c.left`. Otherwise it prints that the helper came too late and tries again. After the loop the existing EXPECTs check the last attempt. If every try failed, the failure still shows up and is not hidden.

The server case also calls `WaitUntilIn`, so it has to pass `corrected` too. There the wait runs inside `AtInstant` before `Correct` returns, so stop is never set during it and it behaves as before, apart from the real-time bound. The server case keeps ASSERT_TRUE because its success is not a matter of timing luck. `<chrono>` needs including.

For edge cases: a retry must start from a clean file, which rewriting handles. `helper` must be joined on every attempt so the next assignment to it is legal. `reached` is reset so the final check still expects exactly 1 for the last run. What the test should pin down is unchanged: under the race, code 0 and a corrected letter, with retries only absorbing a late scheduler.